Loading an INI-style file with one very large section is far too slow. The hashed string list behind each section has a fixed number of buckets, so every added key walks a chain that grows with the section. Loading becomes quadratic: 80,000 keys in one section take about a second, and 800,000 keys take minutes. Loading should grow in proportion to file size. Indices, lookups and deletes must behave exactly as they do now. A list that cannot get more memory must still work correctly, only more slowly.

TYHashedStringList keeps a HashTab of exactly YHASHEDSTRINGLIST_BUCKETS (128) heads, and a key's bucket is its low 32 bits masked with 127. Each chain is singly linked through NextItem, in ascending index order. Add calls Find, which walks the whole chain to either find the key or get its last entry and append there. With n keys that is about n/128 steps per Add, so loading one section costs time in n squared. The fix has to make the number of buckets follow Count, and a power-of-two table lets me keep the masking scheme.

I will add a HashTabSize member (a power of two, at least 128) and a Bucket(Key) helper that masks with HashTabSize - 1. Find, Add and Delete, which each compute the bucket by hand today, will all go through it, and the file-level BucketMask goes away. After Add bumps Count, GrowupHashTab doubles the table once Count reaches twice its size. The chains of the bigger table are sub-chains of the old ones, and if the rehash walks ListTab in index order they keep ascending order. Lookups still compare full keys, so no result changes. If reallocation fails, the table keeps its size and stays correct, only slower. The constructor must leave HashTabSize at 0 when calloc fails and return early. The destructor resets it. DeleteAll shrinks the table back to 128, and if that realloc fails it still has to clear the whole current table.

Tests should load long lists, enough for HashTabSize to exceed 128. They should include many names that share one bucket of 128, or one bucket of the grown table. Then, after growth, deletes in the middle, and replacements, every name must keep its index, string and object. A benchmark that loads one section of 5,000 to 1,000,000 keys should show a steady rate of items per second across sizes.